When the tracking log shows the program terminating because new content was taken, the activity report lists the following restart as unexpected. That inflates the count of suspicious restarts. Restarts that come after a content update should be reported as their own kind, labelled accordingly.

Today ActivityAnalyser::count labels a restart Scheduled when the previous event was an auto reboot, and Operator when it was a right-click. Anything else is treated as Unexpected. The AutoReboot and RightClick events themselves end the current session and resolve any pending search as failed. A "Program Termination: Content Update" line gets none of this handling, so the restart after it looks like a crash or power cut. The tracking side probably already yields a TrackingEvent::ContentUpdate, but I still need to confirm that.

I add a ContentUpdate value to RestartKind, between Operator and Unexpected, and give restartKindText a label for it, "new content taken". The restart classification and the session-ending case also need to recognise ContentUpdate. The other option is to fold it into Scheduled, but that would hide how often content pushes cause restarts, so I keep it separate. I need to check any switches over RestartKind elsewhere. Tests should pin three things: a content-update line followed by a restart yields kind ContentUpdate with the right text; the termination line ends the session and fails any open search; and a restart with no prior termination line stays Unexpected.